While a best pass refines the picture, picks and depth readouts in the work area read the wrong picture.

When a pass is drawn hidden, the reads see the unfinished hidden framebuffer, not the coarse frame the user is looking at. When a pass refines in place over the front buffer, it clears the depth first, so picks find nothing. The code then either forces an extra whole frame or disregards the navigator dials.

Picks, depth searches and navigator dial picks should always read colour and depth from the picture on show. This should hold even while a pass is in progress, so that what the user points at is what gets picked.

At present the widget's MakeCurrent calls Qt's makeCurrent and then rebinds the hidden framebuffer object whenever m_hiddenBound is set. BeginHidden makes that object at the widget's size, with combined depth/stencil and GL_RGBA8, and binds it. Every reader goes through MakeCurrent: PickScene, DepthSearch, and the overlay's PickWidget. So during a hidden pass they read half-drawn colour and depth. The in-place mode, BEST_TO_FRONT in BeginPass, is different. It clears GL_DEPTH_BUFFER_BIT on the shown object and redraws over the kept colour. A read during that pass sees missing depth, even though the coarse colour is still visible. PickRefreshed covers for this by drawing a whole exploring frame whenever a pick fails while idle is not suspended. DialsMissingFromDepth assumes the dials are gone at step counters 1 and 2.

I want readers to state explicitly that they are reading the shown picture. I will add a nesting counter, m_readingShown, with BeginReadingShown and EndReadingShown, plus a scope class that wraps them. While the count is positive, MakeCurrent leaves Qt's shown object bound. This fixes the hidden case at no cost, because the coarse frame stays intact on show. A counter rather than a bool fits, because picks can nest: an overlay pick may call other readers.

The in-place case needs a copy. I will add KeepShownPicture, which blits colour and depth from defaultFramebufferObject into the same spare object that BeginHidden uses, and sets m_shownKept. It then calls makeCurrent so that drawing continues into the shown object. While m_shownKept is set, the reading scope binds the spare instead. Reusing the spare makes sense because the two modes never run together: KeepShownPicture refuses while m_hiddenBound is set, and BeginHidden clears m_shownKept because it takes the spare over. I will move the size check and creation code out of BeginHidden into MakeSpare so both paths share it. A second allocation would cost memory for nothing.

There are some edge cases. If blit is unsupported, the size is empty, or the object is invalid, KeepShownPicture returns false. In that case m_shownKept stays false and reads fall back to the live drawing, as they do now. initializeGL resets m_shownKept along with the hidden object, since a new context loses the copy. EndReadingShown must bring the drawing target back: when the count reaches zero and either the hidden pass or the kept copy was active, it calls MakeCurrent again. That rebinds the hidden object, or rebinds the shown object after the scope had bound the spare. When neither is active, the shown object is still bound and nothing needs to happen. The decrement is guarded so an unmatched End cannot make the count negative.

Other code has to change with this. BeginPass calls KeepShownPicture before clearing depth in BEST_TO_FRONT. FinishPass and AbortPass call DropShownPicture. The three readers switch from MakeCurrent to the scope. I will add ReadingWholeFrame so that PickRefreshed only forces an extra frame when the shown picture really is incomplete, which now means front-and-back mode or a failed copy. For the same reason, DialsMissingFromDepth should stop reporting missing dials while ReadingWholeFrame holds.

A test should check that a pick taken during a hidden pass returns the coarse frame's depth, not the partial one. It should check that a pick taken during an in-place refinement finds depth from the copy without triggering an exploring frame, and that drawing after the pick still lands in the right framebuffer. Nested scopes should restore the target only at the outermost end. An aborted pass should leave reads on the shown object, and a resize should force the spare to be remade.